The VNC connection thread only speaks plain RFB with a VNC password, and the password must be set before the library asks for it. We want sign-in with a user name, a choice of security types and certificate authorities, and encrypted sessions where the user is asked about a server certificate that cannot be verified. The user must be able to answer or decline these prompts while the thread waits. Stopping must still end promptly, but key and button releases already queued should reach the server, and a TLS peer should get a proper goodbye.

Today the thread builds an rfbClient itself in newClient, wires static ClientHooks callbacks that reach back into the thread as a friend, and lets rfbInitClient run the whole greeting. The password comes from a hook that just reads whatever was stored under sideLock. stop() sets stopped and immediately shuts down activeSocket, whatever phase the thread is in. The message loop polls client->sock and wakeFd, with client->buffered as the only check for input already read ahead. After the loop, run() calls rfbClientCleanup under mutex.

That shape cannot carry the new sign-in. Certificate questions and password prompts must block the connection thread until the GUI answers, and stop() must be able to interrupt that wait. Once TLS is involved, decrypted bytes can sit in the TLS layer where neither poll() nor client->buffered sees them. Shutting the socket at stop() also throws away whatever is still in eventQueue, which is exactly the releases of held keys and buttons, and gives a TLS peer no close.

I will move the rfbClient, its callbacks and the greeting into a session object owned through a unique_ptr. The thread privately implements a small host interface: stopRequested, wakeDescriptor, showUpdate, showCutText, password, confirm and fail. I prefer this to growing ClientHooks, because the static hooks already reach into private state and would only grow more entangled with TLS and handshake logic. The session can own its state and call back through a narrow interface. The frame buffer lives in the session, so showUpdate copies the frame under mutex and emits imageUpdated per rectangle. That makes setImage unnecessary, and the size limits move with the buffer.

Answers travel through a Reply value guarded by sideLock, set by setPassword, cancelPassword and answerQuestion, each of which calls wake(). awaitReply loops on poll() of wakeFd, re-checking reply and stopped each time. In password(), a password given before the request still counts when nobody answers the emitted request, so existing callers that preset it keep working. stop() now calls abort() only when the thread is not yet in the message loop. A connected loop notices stopped, and run() then drains the queue and closes the session politely within politeCloseMs. The destructor waits 250 ms, calls abort() if needed, then waits as before. inMessageLoop is set before a second check of stopped. That way a stop() that sees it false has already shut the socket, and one that sees it true is caught by the loop's own check. The retry loop also gives up once a user message was given, so a certificate refusal or a failure reported through fail() does not trigger another attempt.

Elsewhere, the view has to connect certificateQuestion and answer it, call setSignIn and cancelPassword, and read isEncrypted and isIdentityVerified. Anything using maximumSide or maximumPixels on the thread must switch to the session class. The ClientHooks file goes away, and libraryOutput with its thread_local logging pointer moves here.

A test should pin down several things. Queued releases reach the server when stop() follows a connected session. stop() during a password or certificate wait ends the thread without hanging. cancelPassword ends the attempt without a retry loop. A preset password is used without an answer. The destructor returns against a server that stops reading. Data buffered inside TLS is handled without waiting on the socket.